The automatic extent is too short when a much less pervious layer caps more pervious ground. A clay cap over sand makes the sand's heads recover over a leakage length of tens of depths, but the extent stops short of that, so the computed flow q comes out measurably low. The extent should reach far enough that doubling it barely changes q, without making the grid much larger.

Today AutomaticExtent keeps the ends 3 transformed depths and 3 leakage lengths away, capped at MostReachDepths = 100 depths. For the clay-over-sand case (2 m of k 1e-8 over 8 m of 1e-4) the leakage length is 400 m, about 40 depths, so 3 lengths probably already hit or come close to the 100-depth cap. Even uncapped, q's shortfall decays like exp(-2x/length), which leaves about 3e-3 at 3 lengths. That is above the 0.1 % tolerance the other extent test uses. So I raise LeakageLengths to 5, giving roughly 5e-5, and lift the cap to 10000 depths.

The cap existed because Graded sizes its cell count from the full length b - a. Raising the cap alone would make the grid huge behind strong caps. So I keep cells about one spacing long only within a near distance of 3 transformed depths from each wall or cover end, the reach of a single-layer extent. Beyond that, Graded sizes from cbrt(L)·cbrt(near²) instead of L, and cells grow where the head varies slowly. Lines needs a `near` argument that defaults to infinity, so callers that don't pass it get the current grading.

The test should build this cap, check that each side reaches at least 3·400 m, double the extent and require q to move by under 0.1 %, and check that the solution stays balanced.